Asking the station page to play a station by name clicks every link whose text contains that name. So "英国BBC" also starts "英国BBC World Service", and an empty name clicks every link. The page should start exactly one station: the one named exactly, or else the first whose name holds the text.

Today `clickAnchorsContaining` clicks every anchor whose text contains the name, in document order, and reports the count. An empty name clicks every anchor with text. Station names often contain one another, so "英国BBC" starts two players at once. I am replacing it with `clickStation`. It clicks the anchor whose text equals the name wherever it sits, otherwise the first anchor containing the name. An empty name, or a name no anchor holds, clicks nothing and reports 0. Matching stays case-sensitive, and quoted or script-like names stay data. Every caller moves over. In this player sound test, the page holds only "英国BBC World Service", so the fallback still finds it. The test passes an empty callback.

The page tests should pin these cases: an exact match before and after a longer name, a contained-only match taking the first, and no match. The site test should also check by tone frequency that the right stream plays.

Separately, the main window's open dialog now probably opens from the event loop. That means `open()` must wait until the fake dialog has consumed its answer before it returns the player window.